The patch-run tests do not test a run the way a user gets one. They copy what the window's run starter does, call the run directly and catch the abort text. So they never check the error box a user sees, its caption, whether the error also appears in the message list, or whether the window goes busy and back to idle. The tests also name catalogue messages by bare numbers and pick pass behaviour with two unnamed booleans. I want the tests to start runs as a front end does and to check what is shown, with message and pass kinds named readably.

Today the fixture's Run sets State.TargetBase from State.TargetPath, calls RunPatch inside a try block and returns PatchAbort's Text, or "" after success. That is a hand-made copy of the run starter. If the starter's behaviour moves away from it, for example in how it reports an abort or how it changes UI state, these tests keep passing. Pass takes CheckOnly and Quiet flags that only make sense in three of the four combinations. Line(int) and the expectations such as Line(33), Line(16), Line(0) and Line(31) do not say which message they mean.

I want Run to go through the real starter entry point, the one a front end calls, and read the result from the recording window. A zero return means success and Run gives back "". Otherwise the last recorded box is the error. I check that its caption is RunErrorCaption and return its text. The box adds a trailing blank to the text, so I drop the last character before comparing. I considered keeping the try/catch and only adding UI assertions, but that would still test my copy of the starter, not the starter. The old Run set TargetBase itself. I expect the starter to do that now, so Run should not repeat it, and I need to confirm this when I wire it up.

For passes, a named kind (Check, Apply, Probe) replaces the boolean pair. The quiet test becomes Probe. The outcome table carries Kind, and the replacement check becomes Kind == Apply instead of !CheckOnly. Line takes a message id. The numeric calls become names such as CheckingTarget, NotAppliedChooseTarget, PatchDamaged and BackupMoveDenied, which match the names the search code now uses. The single-file mode constant is now spelled PatchModeSingleFile, and the headers move from shell to texts, with the abort header under container. So the includes have to follow.

The starter does more than the old Run did, and the tests should record that. The run's error is also written to the message list. So in the not-applicable case the last line is now the "not applicable" error itself, and the check pass's "cannot create new file" line sits one above it. I first assert there are at least two lines so that indexing size() - 2 cannot underflow. Both the successful whole run and the failing one should record UiStates as exactly Busy then Idle. That pins down that a failure still returns the window to idle.

Edge cases: the box-text trimming assumes the starter always appends exactly one blank. If it appends nothing, the comparison breaks visibly, which is what I want. Declining in search mode and refused names now arrive through the box rather than an exception, and the expectations stay message texts via Line, so they still compare full expanded strings. The tree and temp-folder checks stay as they are.

The recording window probably needs to keep Boxes with caption and text, and UiStates, so I should check that its support code does this. The tests should pin the caption, the exact error text, the error echo in the list, the Busy/Idle sequence on success and on failure, and that Probe passes print nothing.